When a press of Start or the automatic Y2 derivation fails, the panel can only show the bare fault text, such as "Floating point overflow." A student cannot tell which field caused it or what to change. The panel should be able to learn which field's text was refused, so it can point the user back to it. For faults a press can realistically meet, such as equal X1 and X2, P equal to Q, or a point too far out to draw, it should get a plain explanation. A number typed with a decimal comma should also get a hint to use a point.

Today ReadNumber refuses a non-number with "name: 'text' is not a number." ReadDouble wraps it with StoreDouble. SetY2 and Triangle simply let any EFloatFault or EInputError fly to the caller. Once it is thrown, nothing remembers whether it came from reading A1, from SetScale, from AxialSymmetryMatrix or from drawing the image. The same InvalidOperation means quite different things at each of those points, so the message alone cannot be turned into advice.

I keep the logic itself responsible for knowing where it is. A small Tracked wrapper clears the previous fault, sets the stage to Read, runs the action, and on an exception records a TFault before rethrowing, so the caller's reporting is unchanged. The TFault holds the stage, the field being read, the EFloatFault kind (or none for a plain refusal) and the message. A member Read sets reading_ before calling ReadNumber. It is non-const for that reason, and ReadDouble goes away in favour of StoreDouble(Read(...)). After each block of reads I reset reading_, so an overflow in the Y2 arithmetic or in scaling is not blamed on a field. In SetY2, ToReal48 runs while reading_ still names the field, so an out-of-range value is attributed to it, as the header promises. Triangle's body moves into Press, and I set stage_ before SetScale, each axis, the triangle, the segment, the matrix, the transform and the image. Parsing the thrown message for hints would be fragile, and catching in each caller would duplicate the bookkeeping. The stage is the cheap, reliable signal.

FaultDetail then maps stage and kind to a sentence. DivisionByZero in Scale means X1 equals X2 or Y1 equals Y2, decided by comparing draw_.X1 and X2. DivisionByZero at an axis means the window runs backwards. InvalidOperation in Matrix with P equal to Q means no axis. Overflow in Transform means the mirror image is out of range. For "too far out" faults at the triangle, segment or image stage, I re-run draw_.ScreenX/ScreenY on the stored coordinates to find which one throws. For that, P and Q must be stored in lastPress_ before DrawLine. The completed flag stays false until the end, so LastPress still reports no completed press after a fault. The Matrix stage reads P and Q from there too. Non-float refusals at the axes are told apart by whether the message contains "ticks:". Anything I cannot explain returns nullopt rather than a guess.

For the decimal comma, I only help when there is exactly one comma and replacing it with a point gives a valid number. The result is trimmed of surrounding spaces and appended on a new line. "1,5x" and "1,000,5" keep the plain message. Trimming is safe because a comma guarantees a non-space character.

The header needs RefusedField, FaultDetail, the stage enum, TFault, and the new includes for optional, initializer_list and the fault header. The panel then has to use these. It should probably put focus back on the refused field and guard against the exited signal firing again while it refocuses. It should also show the detail alongside the message. That wiring still needs checking in the panel code.

Tests should pin the new "1,5" message ending in "Use a point as the decimal separator: 1.5", and that other bad inputs keep the old text. They should also check that RefusedField names the field for a bad Y1 but is empty for an overflow in the computed Y2. Finally, FaultDetail should return the expected sentence for equal X1 and X2, for P equal to Q, and for a vertex too far out, and LastPress should stay incomplete after any of these faults.